The lookup results tests have grown long and repetitive. Each criterion check is its own EXPECT_EQ comparing against a vector of names, so the file reads as a wall of near-identical statements, and a failure does not clearly say which criteria caused it. Alongside them sit a sort-order test and a New Jersey assigned-risk test that make this file carry more than its own subject. I want this file to focus on one question, whether each lookup field selects the companies it means. Each case should read as one line, and a failure should point to its case.

Right now the fixture loads seven companies, one of them (GRAY CO) without mods, so it has no expiration date or mod. The field test calls m_data.select with a criteria list and compares the result with a Names vector, ten times in a row. A second fixture test runs one all-inclusive zip range through select with sort columns 2, 0 and 3 and checks three full orderings. A standalone test builds an "NJ" database with three companies and checks the NjArOnly months. The class comment says file numbers run against the name order, and that only matters to the sort test.

The field checks are the same shape over and over: criteria in, names out. As separate statements they are hard to scan, and when one fails gtest reports the line number and the two name lists, not the criteria. I would rather express them as data, a table of pairs of criteria vector and expected names, run in one loop. That matches how the neighbouring renewal window test is being flattened into an inline array with a streamed label, instead of a parameterised suite. A full TEST_P with INSTANTIATE_TEST_SUITE_P would also give a name per case, but it costs a case struct and an instantiation block just to hold ten rows. The loop keeps everything next to the fixture.

To make each row fit on a line or two, I'll compare against a single string with names joined by "|" rather than a braced vector. That means the fixture's database helper needs a names() call that runs the same selection and joins the NAME1 values. It still needs a look where that helper lives, and whether select keeps other callers once this file stops using it. The Names alias then has no use here and goes. On failure I stream criteria[0].SQLFIELD. Several rows share a first field (ExpirationDate, ExperienceMod, ClassCode and EmployerName each appear twice), so the label alone is ambiguous. The expected string printed by EXPECT_EQ tells those rows apart, which is enough.

Edge cases to keep exactly as they are: the empty result becomes the empty string, which must still mean no companies and not a stray separator. The quote-bearing name range "Z' OR 'x'='x" must still select nothing, and the case-insensitive range from "baker's dozen" to "DELTA LABS" must still include the lower-case "delta labs". The exclusion flags, the MeritClass "Debit" row with an empty upper bound, and the four-criterion mix that yields only FOX & HOUND all carry over. The join order is whatever order names() returns. The expectations stay in the same order select gave before, so names() probably needs the same default ordering.

I'm taking the sort-column test and the New Jersey assigned-risk test out of this file, so the file stays about fields selecting companies. With the sort test gone, the comment about file numbers running against name order no longer explains anything. I'll replace it with a class comment saying the companies cover every kind of value a lookup field compares, one without mods. That also absorbs the inline remark on GRAY CO. Whether the three sort orderings and the NJ months are still pinned somewhere else needs checking before I drop them, so no coverage quietly disappears. The class-range index test stays as it is.

The finished test should pin down, per row, the exact set and order of employer names for each criterion combination, including the empty match. Each failure should come with enough of a label to find the row.